Tests and tools can read the strings a page draws but not its ruled lines. A test file currently carries its own private paint-engine recorder to get at the lines. Reading a page's ruled lines should be offered alongside its strings, so callers stop duplicating that replay code.

Today drawnTexts replays a page picture through TextRecorder, which keeps drawTextItem output and drops every line and shape. Its drawLines and drawPolygon overrides are empty on purpose, because the base class would otherwise turn lines and shapes into one another without end. A report test needed the ruled lines too, so it copied part of the engine and device into its own file as PageRecorder, RecordingDevice and a drawn() helper. That copy records texts with a default QFont, so its font data is wrong. I am moving this into the library instead of keeping the test's copy. Extending drawnTexts itself would change its return type for every caller. Instead I add DrawnPage, holding the texts and the lines, and drawnPage returning it, and drawnTexts becomes drawnPage(page).texts.

In the library engine, drawLines for both QLine and QLineF appends each line mapped by the painter's transform. drawPolygon, in both point types, records only a polyline of exactly two points, since a ruled line may arrive that way. Rects, ellipses, paths and points stay ignored, so nothing recurses. The test file then drops its local classes along with the QPaintEngine and QPainter includes, and calls drawnTexts. Its other users of the old drawn() probably need a look. The header needs QLineF. A test should pin down that a drawn horizontal rule comes back with the right ends in thousandths of an inch, and that texts keep their real fonts.